The INI text fuzz target runs too slowly to be useful for long runs. For every input it checks every key of each section whose name happens to appear anywhere in the bytes, and every absence check reads a key twice. Inputs that mention many section names therefore cost far more than others, and throughput suffers. I want each input to check a small, fixed number of keys that the input's own trailing bytes choose, so that over a run every key still gets checked in every role. The same checks must keep holding: read-back, letter case, and no empty key names.

Today the harness picks its keys with keysInPlay. It lowercases the whole input, then for each entry in kKeys searches the input for the lowercased section name. It keeps every key whose section is found, is the written section, is the erased section, or is the chosen one. A single input can easily name many sections, so readAll then reads most of the table. For each of those keys lookUp calls IniText::read once with default "\x01", and a second time with "\x02" when the first read returns "\x01", and then readAll does another read in upper case for the letter-case check. The cost per input is large and varies with how many section names the bytes happen to spell.

The old comment says what this bought: "A correct reader finds no key in a section the bytes never name". That property doesn't need every input to check every such key. If the trailing bytes choose the keys, then over a run each key shows up as the written key, as a key of the erased section, and as a bystander. So I'll build the key list directly. It holds writtenAt from the last byte, then eraseChoice when it names a real key (values past kKeyCount mean no erase), then data[size - 3] % kKeyCount. With that, keysInPlay and its lower helper can go.

lookUp can shrink to a single read. A read returns the value of one line, and line breaks (LF and a lone CR alike) end lines, so a value can never be "\n". A default of "\n" therefore marks an absent key without ambiguity, and I don't need the two-default trick. The case check in readAll should also go through lookUp rather than comparing against a raw "\x01" default. That way both sides use the same absent-key convention, and a real value of "\x01" can't be confused with a missing key.

Small inputs need care. The main path now reads three trailing bytes, so the threshold moves from size < 2 to size < 3. Below that, I'll let each byte pick one key and run readAll on it alone. An empty input then checks only that its bytes survive untouched, which is fine. A two-byte input used to reach the write path with the chosen key fixed at 0. Now it is only read, and the first line-as-value path starts at three bytes.

The list can now hold duplicates, for example when eraseChoice equals writtenAt, and it is no longer in table order. readAll checks the empty key name whenever a key's section differs from the previous one, so a section may get that check more than once. That is redundant but harmless. The comparison loop after the write indexes before and after in parallel and matches the written key by section and name, so duplicates stay consistent there too. I'll also inline the sameSection flag, since it has no other use.

The file's header comment has to describe the new selection and why three keys are enough. The comment on lookUp should state the no-line-break assumption, since that is what makes "\n" sound. Other code is meanwhile moving syntax helpers into a shared header. This harness only touches IniText through read, bytes, eraseSection and the write call, so it should build unchanged, though I'll confirm the include still resolves.